The public C header of the playback core describes a threading model that no longer holds. It says rendering happens on "the output's own thread", but a reader thread now decodes ahead as well. It does not say which calls wait on the sound server or read files. It does not say whether the event callback may destroy the engine. It says little about ownership, fades, loops or outputs. Integrators have to read the source to learn the contract. I want the header to state that contract accurately and completely, and destroying the engine from inside the event callback must be supported as documented.

The top comment states the rules briefly. One application thread calls everything, and the callback runs inside sorvane_poll and "may call any sorvane_ function". Rendering happens on the output's thread and never calls back. That comment predates the reader thread that decodes into a ring, so it is incomplete. It also makes a promise the code did not keep. sorvane_destroy was a plain `delete e`, so a callback that destroyed the engine would free it while poll was still looping over the events it had popped. I will rewrite the header into sections: threads, blocking, null engine, errors and units. Each function will get a sentence on its observable behaviour.

For the threads section I name both engine-owned threads: the reader and the audio thread of the PulseAudio stream or driver. I state what the audio thread must never do: wait on a lock, read a file or allocate. I also state that queries may be called from any thread without blocking. The old comment on sorvane_loop_restart_ms says it takes the engine lock briefly. That contradicts the new promise, so the implementation probably needs a look to confirm it is lock-free now. The blocking section lists the calls that wait on a sound server, each bounded by a few seconds: create, opening a song, play, pause, stop, set_output, close, destroy and list_outputs. It also says that opening and probing read the file on the caller's thread.

To keep the callback promise, I will not write "don't destroy from the callback". Instead the engine tracks a dispatch depth. sorvane_destroy checks `dispatching()`, marks `destroyAfterDispatch()` and returns. poll stops delivering once `destroyPending_` is set, and after the loop it deletes itself when the depth is back to zero. poll becomes `bool`, returning false when it freed the engine, so the wrapper knows not to touch it afterwards. Deferring is better than forbidding it, because the natural reaction to an error or end event is often to tear the player down. The header will say the engine is freed when that poll returns and that no later event is delivered. The early return taken while `outputSwitchDepth_ > 0` returns true, since nothing was freed.

The enum mixed SORVANE_ERR = 1 with SORVANE_EVENT_ENDED = 1 in one block. That reads as if results and events shared a space. I split it into a results enum and an events enum, and comment what ENDED and LOOP_WRAPPED mean. The values stay the same, so the change is source and binary compatible. The remaining comments cover several things: ownership of the descriptor in sorvane_open_fd and the "fd:<n>" path, and the refusal of FIFOs and devices. They also cover what open keeps and clears, pause completing at a later poll when fading out, and stop turning a pause's fade into a stop. The rest are volume as a linear gain, loop clamping and start >= end clearing it, position never going back except by seek, wrap, stop or open, and the fallback to the system default when a professional driver fails.

Edge cases: several events can be queued when the callback destroys the engine. Only the first may be delivered, and none may touch freed memory. Nested dispatch is covered by counting depth rather than using a flag.

A test should open a short sine and set a 10 ms loop so that rendering 4096 frames queues many wraps. It should register a callback that counts calls and destroys the engine, then poll once and expect exactly one call. Running it under a sanitizer would also catch any use after free. Since the reader thread now decodes, the render benchmark should measure process CPU time rather than thread CPU time. Its allocation check should hook malloc itself so that library allocations are counted too.